Today, when characters outside CP932 are turned into "?", the user is only told a count, and nothing says where the text came from. The editor window cannot tell typed input from a paste or a drop, so it cannot choose how to warn the user. I want each insertion to be reported once, with its source: typed, pasted or dropped. Then typing can get a quiet status-bar note, and a paste or drop can raise a visible warning.

At present OnCharactersReplaced takes only a count. The drag-and-drop fixture adds counts into `replaced` and never checks how many times the callback fires or why. The editor window now routes typed replacements to panel 3 and the others to a warning dialog, so the callback also has to carry a TTextSource. In the drop fixture I'll make the lambda take the source, expect it to be tsDropped for every report, and count reports next to the characters. The Cp932 drop test then pins that the two replaced characters arrive as one report. A drop must be reported once per insertion, not once per character or once per format tried; otherwise the user would get a stack of dialogs for a single drop.

The fixture constructor also repeats the show, activate, focus and processEvents steps that the other editor-widget test copies. Both can use the shared ShowFocused helper in WidgetEvents.h, which needs that include. The test for files dropped before text still needs a look: a file drop should probably not report replacements at all. Any report in the fixture that is not tsDropped will fail through the EXPECT inside the lambda, so a wrong source is caught in every drop test and not only in the Cp932 one.